Several source and test files don't match what the project's formatter produces. Declarations are wrapped by hand, trailing comments are padded with extra spaces, and some initializer lists are aligned by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should already be in formatted form, with no change in behaviour.

In this header, the declaration of picture_destinations breaks before picture_height even though the whole signature fits on one line at the width the formatter allows. The trailing comment on auto_width in CaptionLayout also has three spaces before the slashes instead of two. Neither affects behaviour; they are just hand formatting the formatter would undo. So I join the signature onto one line and trim the comment padding. I don't touch the doc comments or the members themselves.

The matching definition in the source file needs the same one-line signature, so the two stay identical. The other files are reformatted in the same pass. measure_menu_item gets one parameter per line because it doesn't fit on one line, and the test tables lose their aligned comments and hand-packed rows. No test needs to change in meaning. The existing placement and menu tests should pass unchanged, and running the formatter again afterwards should report nothing.